Tests that run the real program against a local fake server cannot get an update package, because the updater only fetches https addresses. Plain http should be accepted from a loopback host (127.0.0.1 or localhost), and only when that is allowed. Any other host must still be refused with the "only https" error and never contacted, even when its URL starts with something that looks like a loopback address.

Today download_and_verify refuses any address that is not https, and the existing FetchesOnlyHttpsAddressesOutsideTests test checks that such a refusal makes no request. That blocks the end-to-end harness: the program-level tests now run under a network guard that fails on any attempt to reach another host, and they point the program at local services, so the package has to come from the fake server over plain http. I will let the updater take plain http when a loopback allowance is on, which the fixture's updater() probably turns on, and keep the https-only rule for everything else.

The hard part is deciding what the host is. A check that looks for "127.0.0.1" at the start of the text after the scheme would be wrong in two ways. A URL of the form 127.0.0.1:port@elsewhere.invalid has userinfo, so the real host is elsewhere.invalid. A URL like 127.0.0.1.port.example is a domain name that merely starts with the loopback digits. So I will parse the authority properly: drop any userinfo before the last '@', split off the port, and compare the whole host to the loopback names. The test will cover both accepted forms with the server's real port, both tricky forms, and an ordinary remote host. For each refused case it will check that the error contains "only https" and that the server's request count stays at zero, clearing the recorded requests between cases.